A damaged content stream that issues endless line or curve operators makes a single path grow without limit, and rendering it can exhaust memory. Each path should stop accepting points once it holds far more than any real drawing needs. It should remember that it was cut, so the content stream can note the truncation. Clearing the path should reset everything, and normal paths must be unaffected.

Right now TvxPDPath just forwards LineTo, CurveTo and ClosePath to Current(), which appends to the last subpath. Nothing stops a hostile or broken stream from piling up millions of points. I want to keep one running total of points for the whole path, across all subpaths, and compare it to a cap before each addition. The check has to count the start point that Current() adds when it opens a subpath, either from a pending MoveTo or when there are no subpaths yet. Otherwise a fresh subpath could go one point past the cap. ClosePath is awkward because Close() may or may not add a point. I'll require room for one, then count the real change in GetPointCount. When an add is refused, I drop it entirely: a curve never gets half of its points. I also set a truncated flag, and EndPath reads it to emit a Note.

Clear() has to zero the counter and the flag. A test should MoveTo once, then LineTo past the limit. It should check that the flag is set and that the subpath holds exactly the limit, start point included. It should check that a later CurveTo adds nothing. Finally it should check that after Clear() a small path builds normally and the flag is false.